When a time base format value is sent, the converter is meant to trim the setting's own text, but today it only sees a read-only copy of the incoming text. Surrounding whitespace therefore stays in the stored setting even though the format row is described as self-trimming. The stored field should end up trimmed.

Right now the send path calls MakeValue with the incoming text as a const reference for every row that is not a level. A comment claims the time base format's converter trims the field itself. With a const parameter it cannot change anything, though, so any trim it does stays local and the setting in s keeps its stray whitespace. Level rows already get s.*r.field passed separately to LevelValue, so the pattern of handing over the real field is already there.

I plan to make MakeValue take a mutable reference. For Kind::Format it gets s.*r.field. Every other kind gets a local copy of the text, so the Word, WordUpper and other converters cannot touch the caller's text or the settings. This keeps the side effect to the one row that needs it. A blanket write-back from the caller would also change the other kinds, so I am not doing that. I still need to check that the Format converter really trims its argument in place, and whether text and s.*r.field refer to the same string here, which seems likely. A test should send a format value with leading and trailing spaces and check that the stored field and the sent value are both trimmed, and that a Word row leaves its text untouched.